Every window function that takes an HWND repeats the same block: look up the live window and, if there is none, set the last error to ERROR_INVALID_WINDOW_HANDLE and return the function's failure value. DestroyWindow, SetWindowLongPtrW, GetWindowLongPtrW, ShowWindow, GetParent, GetAncestor, InvalidateRect and SetWindowPos all carry their own copy. That is noisy, and a new function can easily forget to set the error, which callers depend on to tell failure from a legitimate zero. The lookup-plus-error behaviour should live in one place, and each function should keep exactly the observable behaviour it has today.

Today each of these entry points takes the state mutex, calls FindLive, and on nullptr calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning FALSE, 0 or nullptr as its signature requires. FindLive returns the window only when it is known and not yet destroyed. One that is still being destroyed is still found. The pattern appears in DestroyWindow, SetWindowLongPtrW, GetWindowLongPtrW, ShowWindow, GetParent, GetAncestor, the single-window branch of InvalidateRect, and SetWindowPos in another file. The duplication is the whole problem. There is no bug, just a convention spread by hand across many call sites.

I'm adding a companion to FindLive in the shared window-state code, declared next to it with the same "mutex held" requirement. It calls FindLive, sets ERROR_INVALID_WINDOW_HANDLE when the result is null, and returns the result unchanged. Each call site then becomes a lookup followed by a one-line early return with its own failure value. I'm keeping FindLive itself as it is, not making it set the error, because some callers probably probe for a window without treating absence as a failure. InvalidateRect's null-window branch and FindAny are examples of paths that shouldn't touch the last error, so changing FindLive's contract would be riskier. A helper that also returns the failure value can't work, because the return types differ (BOOL, LONG_PTR, HWND). Returning the pointer and leaving the return to the caller is the simplest shape that fits them all.

Ordering matters in a couple of places. In SetWindowLongPtrW the SetLastError(ERROR_SUCCESS) that lets callers tell a zero previous value from failure comes after the lookup, and it has to stay there. Otherwise a successful call could leave a stale error, or a failed one could lose its error. DestroyWindow still checks the owning thread afterwards and sets ERROR_ACCESS_DENIED, which is unaffected. ShowWindow and SetWindowPos do the lookup inside a scoped lock block and then return from within it, and that stays the same. InvalidateRect still takes the all-windows branch for a null handle without setting any error.

The helper runs under the same lock as before, so it adds no locking. SetLastError is per-thread, so calling it while holding the mutex is the same as what the inline code did. The other files need the declaration in the shared header and the definition beside FindLive. Any remaining FindLive call sites that follow this exact pattern still need a look, and so do functions like SetParent whose error handling may differ.

Tests should pin down that every one of these functions, given an unknown handle and a destroyed one, returns its failure value and leaves GetLastError at ERROR_INVALID_WINDOW_HANDLE. Seeding the last error with something else first shows the value is really set. SetWindowLongPtrW on a live window whose previous value is zero should still leave ERROR_SUCCESS. DestroyWindow from a foreign thread should still report ERROR_ACCESS_DENIED, and InvalidateRect with a null window should still succeed.